The window test that fills the close's stop-step table assumes only one slot is already taken when it starts. The program's own steps, such as the record coupler's, now hold slots too, so the test miscounts. It should fill exactly the free slots, then check that one more is refused.

In CloseEndsTheWorkersThenTheStepsThenTheStatusThreads, after closing, the loop calls instance_stop_step_add from i = 1 up to INSTANCE_STOP_STEPS_MAX and expects 0 each time, then expects -28 for one more. Starting at 1 hard-codes the belief that exactly one step is registered beforehand. Now that the record coupler registers its own stop steps on app_, more slots are taken. The last adds in the loop would then hit the full table and return -28 where the test expects 0, so it fails for the wrong reason.

I start the loop at app_->stop_steps_cnt, so it adds only as many steps as there are free slots. I prefer this to writing in a new fixed starting number, which would break again whenever the program's registrations change. If the count already equals the maximum, the loop adds nothing and the final add must still return -28. I keep that final check unchanged. It pins down that the table accepts exactly up to INSTANCE_STOP_STEPS_MAX steps, however many the program holds, and refuses the next one. I add a short comment saying why the loop starts at the current count.